An online fight does not always start the same way on both machines. What the game played beforehand, such as a career fight against the computer at another difficulty, leaks into the online fight's starting state, so the two peers can begin out of sync. An online fight should start identically however the game was used before. The difficulty chosen in the menus should still be there after the fight.

Today StartOnlineFight sets MatchState.gameMode to TwoPlayers, calls PrepareFightStart, then StartFight with the arena and seed. Anything else in MatchState stays as the last local match left it. That includes the difficulty from a career fight, and probably other records that feed the simulation. Because of this, FightRollbackSimulation's hash at the start can depend on local history that the peer never saw. I want one entry point that resets every record the fight depends on to fixed values from only the arena, the two characters and the seed. That beats patching single fields in StartOnlineFight, and the test can drive it directly. Since the reset probably overwrites the difficulty, I save MatchState.difficulty in MenuDifficulty before the fight. I put it back in both EndOnlineFight and CloseOnlineMatch so the menus keep the player's choice.

The test starts an online fight with arena 3, characters 2 and 5, and seed 77, and hashes it. It then plays a career fight at difficulty 5 in arena 2 to its end, starts the same online fight again, and expects the same hash.